A quality report opened from a saved recording tells the reader nothing about how the data was taken or which alarm limits applied. It should state the instrument, program, user and polling period from the recording's start note. It should also give the limits in words, with when and by whom they were changed. An auditor needs this to trust the report without opening other files.

The header already describes the notes written into a recording: device changes, silences, answers-again. The reader keeps the start and limit-change notes. Nothing turns them back into report text, so the viewer has no instrument or limits line to give. The live window can build both from its own state, but a file viewer has only the notes. I want one function that reads the notes the reader keeps and returns two lines, instrument and limits. Each is "" when the notes do not hold it. Returning a small struct keeps the viewer's load thread simple: it stores the struct and hands each field to the report actions.

Edge cases matter. The first "registrazione iniziata" note gives the instrument and the limits it started with. Later starts are only counted, as one more or N more. Change notes must parse fully, including the time and the ", utente" part, or they are skipped. Only the first five changes are listed and the rest are counted. Limit text that does not parse, or reads "nessuno", is kept as written. Tests should pin down these texts: the single and multiple start counts, the overflow past five changes, and a change-only file falling back to a bare "Limiti".